The help text for `varnel-cli events` and `varnel-cli enroll` pushes the descriptions far to the right on a column-aligned layout, so lines run long and wrap badly. The descriptions should sit on their own indented lines below the command. The enroll help should also state the allowed finger count and where EnrollWaitSeconds lives in config.ini.

Right now kEventsUsage puts the command synopsis and its description on the same line, and both strings pad their continuation lines with about fifty spaces so that they line up under a column. For the enroll synopsis this hardly works, because the command itself is already longer than that column. The result is long, hard-to-read lines. The users and employees usage strings are moving to a two-level layout: the synopsis on one line, then the description indented by four spaces. I'm applying the same layout here so that every subcommand's help reads alike. It is better than widening the column, which would only make the lines longer.

While I'm rewording, the enroll text should give the 1-10 range for --fingers and name the [Config] section for EnrollWaitSeconds. I still need to check that the argument parsing actually enforces that range. Nothing changes at runtime. A test at most checks that each help line stays under a reasonable width and still mentions the default of 60.